The message table in the UI identifies each storage error message only by a bare number (1, 2, 4, 7, … 43), and the code that picks buttons for the retry questions checks 36 and 37 by hand. Nothing ties these numbers to the ones the storage layer uses when it reports a problem, so a renumbering or typo on either side would quietly show the wrong box or the wrong buttons. Each message should be named in one place that storage and UI both use, so the link is checked by the compiler. The numbers, wording and levels must not change.

Today the table in this file is a constexpr array of MessageDef entries. Each pairs a number with a MessageLevel, a title and a text in which "|" breaks the line. The numbers are plain literals with gaps between them: 1, 2, 4, 7, 9, 10, and so on up to 43. In the error manager, buttonsFor gives Yes, No and Cancel when the number is 36 or 37 and plain Yes and No for other questions. Both places lean on an unwritten deal with the storage code about what each number means. A reader of either file has to look the number up in the table to learn what it is. Nothing stops the storage side from raising a number the table lacks, or one that means something else.

The cause is that the message identity has no name shared across the layer boundary. The storage layer is what raises these conditions, so the names belong with it, next to its reporter, and the UI should take them from there. The dependency runs the right way round: ui already sits above storage, while storage/Reporter.h should not have to know about ui/Messages.h. Putting the names in the UI instead would force storage to reach up into the UI or go on using literals.

I want plain integer constants in a small storage::msg namespace, not an enum class. The table's number field and buttonsFor's number parameter are both int, and an enum class would mean casts at every use or a change to MessageDef's type. That is a wider change than the problem needs. Aliasing the namespace as msg inside the anonymous namespace keeps each table row short enough to stay on one line beside its level and title. The names follow what the message says rather than its title, because several titles repeat. "Invalid Request" covers three different refusals (can't delete, can't insert, can't update) and "Record Retrieval Error" covers two. So 14, 23 and 41 become CannotDelete, CannotInsert and CannotUpdate, and 7 and 9 are named for "changed" versus "changed or deleted by another station".

The main edge case is that every constant must keep exactly the value the literal had, gaps included. Anything stored or logged by number, and any lookup in the table, depends on those values. Levels, titles and texts stay as they are, and so does the clang-format fence around the table. buttonsFor has to switch to RecordDeleteError and RecordUpdateError at the same time, or the one place that special-cases numbers still holds the old magic values. The storage reporter's own call sites probably should use the same names too. I still need to check which of them pass literals today.

Separately, the error manager is gaining a small RAII holder that sets a window's procedure name and hands back the previous one when it is destroyed. InfoWindow takes it over in place of its paired setProcedure and clearProcedure calls. That is a different concern from the renaming, and I'll keep it out of the reasoning about this table.

A test should pin each named constant to its former number so a later edit can't shift one unnoticed. It should look up a few constants in the table and check the title and level, especially the repeated titles: CannotInsert must give "This form cannot be used to insert a record". It should also check that buttonsFor returns three answers for RecordDeleteError and RecordUpdateError, two for another question such as ConfirmDelete, and only Ok for a Notice.